When a mission file keeps a weapon line the launcher wrote, but one or more later applies cannot replace it (the file is held open by another program, or an apply ends after its record), the launcher can later mistake that line for the mission's own. Then 各关原版 cannot give the true original back. The line must stay known as the launcher's however many applies miss it, so restoring originals always works.

In writeWeapon, each mission's current line is checked with owner(). If it is LineOwner::other, it goes into added as an original entry; otherwise only the new replacement goes in as a written entry. The record keeps only the last two lines written per mission. Each apply that cannot replace the file probably still records its replacement. After a couple of such applies, the line the mission actually holds falls out of the last two, and owner() later calls it other. It then gets recorded as the mission's original.

I will re-record the held line as a written entry just before the replacement, so it stays among the kept lines until the file is really replaced. I skip this when it is already lastWritten, since writing it again would only push out an older line for nothing. I also skip it for olderOnly, where the next write takes over the original from an older record. Keeping more history per mission is another way, but it changes the record format.

The test holds the mission open for one, two and three missed applies, switching weapons between them. It then checks that 各关原版 restores the exact original bytes, leaves another mission alone, and does not change the record's originals.